When a board-file knob gets a value it cannot accept, the error today only says "bad value 'X' for 'key'". It does not say what the knob would have accepted, so the user has to look up the documentation or the source to find the allowed range or argument layout. The error for a rejected knob value should also state the form that knob expects, with its ranges and, where relevant, the "clear" option. The form should also be available to other code that wants to show it.

Today ApplyKnob parses the value into a copy of the knobs. When `ok` is false it sets `error` to "bad value '<value>' for '<key>'" and returns false without touching `knobs`. The message names the input and the key but not the accepted form. For the multi-argument knobs, such as input, loopback, ai, ao_to_ai, hold_region and pm_alarm, that leaves the user guessing at both the argument order and the limits.

I'll add a lookup from key to a short description of the value form and append ": expected <form>" to the bad-value message. A static table of key/form string pairs keeps every description in one place, which is easier to check than text spread across each parse branch. I'll declare the lookup in the header next to ApplyKnob and KnobText, so a help or listing command can reuse the same text. An unknown key returns an empty string, matching how KnobText treats unknown keys. The unknown-key path in ApplyKnob probably returns its own error earlier, so the empty form should not reach the "expected" message, but that path still needs a look. The ranges I write in the forms must agree with what the parsers actually enforce. I have to check each one against the bounds checks, for example channel 0 to 287 for digital and 0 to 71 for analogue, and "at most 64" for loopbacks.

A test should feed an out-of-range value to one knob and assert that the full message, including the expected form, comes back. It should also check that KnobValueForm returns an empty string for an unknown key.